Several sources no longer match what the project's formatter produces, so running it over the tree churns unrelated lines. In the store-parameter header, the long extern lists of flag variables wrap earlier than the column limit allows, and the trailing comments on the remaining globals are padded further out than the formatter aligns them. The same drift shows up elsewhere in the tree. Bring these files to exactly the formatter's output, with no change in behaviour, so that future edits to them show only real changes and a format run over the tree leaves them as they are.

In this header, the first extern QString list of upper-cased flags breaks its second line after gUseMifareCard, even though gUseNatecCard still fits within the column limit. Every later line shifts because of that early break. The block of single globals from gHelpDeskCode to gNatecPort has its trailing comments aligned two spaces past the longest declaration, gDeductCaption. The formatter aligns them one space past it. None of this affects meaning: the variable names, their order and their comments stay the same, and the header keeps declaring the same set of externs.

The cause is simply hand-formatting that has drifted from the configuration. The fix I want is whatever the formatter itself emits, not my own idea of a tidier layout. I could split the flag list one declaration per line, or regroup the variables, but that would give a result the formatter then rewrites again. The other changed files show the same pass applied consistently. The matching definitions of the globals are re-wrapped the same way. The braced list of pointers in the test's clearStoreParameters goes one per line. A chained QString expression in a fuzz target is broken per call. An include is re-sorted so diag/ErrReport.h comes before dialogs. Trailing comments on QTest::addColumn lose their extra padding, and a stray blank line goes. I let the tool decide each of these and do not hand-edit around it.

The edge case to watch is accidental edits while re-wrapping long comma lists of globals. Dropping or duplicating a name would break linking, or leave a declaration with no definition. So I compare the declaration list here against the definition list and against the pointer list in clearStoreParameters, which also covers gLogoFile, declared elsewhere. The comment texts, including the ".HelpDesk0800" and date-format notes, must stay byte-identical.

For verification there is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is also what keeps the files stable from now on.